Play and seek on a CD audio device accept only plain integers for their positions. Yet in tmsf and msf time formats, status answers a position as colon-separated fields such as 02:00:00:10. A script cannot pass back a position it just read, and has to pack the bytes by hand. Positions written in fields, like "seek d to 2:0:0:10" or "play d from 00:02:20 to 0:3:0", should be accepted. The number of fields should match the device's current time format. Anything malformed or too long should be rejected with a bad-integer error.

Right now MediaLayer::seek passes *command.to straight to device.seek. MediaLayer::play does the same with *command.from, and checks *command.to against zero before calling toMilliseconds. The parser is being changed so that from and to become a Position. A Position holds the packed value and the number of colon fields written. Since packing is byte-wise with the lowest byte first, "2:0:0:10" packs to the same value as the plain tmsf number, and the device code can keep working on one integer.

The parser cannot judge on its own whether three or four fields are allowed. That depends on the device's time format, and the parser does not know it. So I am adding a helper, positionValue, here. It maps the format to a maximum field count: one for milliseconds and frames, three for msf, four for tmsf. It returns nullopt when the written position has more fields than that, so "0:2:40:0" in msf and "0:300" on a wav are refused.

Having fewer fields than the maximum is accepted. "2:0" is track 2, the same as the plain number 2. I deliberately do not require the exact count. In play, both from and to go through the helper, and each returns BadInteger before its value is used. The to check comes before readMilliseconds, so a malformed position is reported as a syntax-level problem and not as OutOfRange. The negative check and the toMilliseconds conversion now use the value the helper returns.

Tests should pin down several things:
- tmsf and msf seeks echoing back the same status text
- track-only and plain-number forms
- play from fields landing on the right track
- wrong field counts per format
- empty fields, trailing colons and five fields
- fields over 255, signs and words